When another program holds data.mdb, the main window should not freeze. Today, activating the window, refreshing after a receive, marking the shown message read or deleting it can leave the user stuck waiting on the base, or quietly drop the work. Each of these should return at once. The user should be told once that the base is in use by another program. What could not be done should then be done, in its original order, once the base is free.

There are two related problems. The outbox list should follow the table when the composer exits, even if the window is never activated again. The folder tree and message list should also visibly select what is actually shown.

Today the window treats a failing base quietly and locally. `IsNewMsg` catches the `VbError` from `MailDatabase::UnreadFolders` and returns. `fillList` catches a failed fill and leaves the list empty with nothing selected. `showListRow` catches any `std::exception`, blanks the viewers and sets `LastItemIndex`. None of them tells a held base apart from any other failure, and none of them comes back later. When another program holds an exclusive transaction on data.mdb, the read mark, the delete, the activation refresh and the post-receive refresh either stall inside the database call or lose their effect. Which one happens depends on how the database layer waits on a lock, and that still needs a look.

The fix I want is to route base work through one gate on the window. The gate recognises `JetFileInUse`. It keeps each piece of work under a name, so that a repeated refresh does not pile up. It replays the kept work in order once the base is free, and it shows the held-base text once rather than once per failed action. Listing, showing a row and painting the unread bold each put their work behind that gate. Showing a row replays only if the same message is still the one clicked, in the same table, and nothing else has been shown since. Otherwise a late replay would paint over a newer choice. I also mark the window busy for the whole of `showListRow`, because repainting the tool bar lets events run, and a click handled there would otherwise be overwritten by this display.

I considered simply retrying with a short timeout inside each call. That still blocks the event loop for the length of the timeout. It also repeats the warning per action and gives no guarantee of order. Keeping a queue on the window, next to the existing `deferred_` run by `runDeferred`, fits the way displays already defer what arrives while they are busy.

Order is the subtle edge case. The read mark must land before the delete, so the row in Trash ends up with NotRead at 0. The older message must stay unread, keep the folder bold and become the shown and selected row. The delete's own confirmation is still asked; only the held-base notice follows it.

For selection, the tree's current item and the list's current index can differ from what is painted. So once the deferred queue drains, `runDeferred` re-highlights the shown folder and row. Accordingly, the tests compare `selectedItems` and `selectedRows`, and a helper returns the selection only when exactly one item or row is selected. Separately, the outbox list today follows the table on window activation. It also has to follow it when the composer, started detached with a pid, ends, and no window manager is needed for that.

The test holds the base from a python3 child with BEGIN EXCLUSIVE. A 10 ms timer measures the longest gap in the event loop, and the test demands that gap stay under 2500 ms while the actions run. It checks that the window reports waiting, that the held-base text is shown exactly once, and that every action is done correctly after release. A second test swaps the launcher, restoring it with a scope guard. Its composer deletes one outbox row and exits through /bin/true. The list must drop to the remaining row and select it, and then pick up a newly queued message after "NEW", with no dialog shown.